The program's name, "Tessaly Designer", is typed out separately in many places: message-box titles, window titles, the logo label, and the update check's user agent. Some files keep their own private constant for it. We want a single shared source, so that a rename or a wording change happens in one place and nothing drifts.

In this file, fetchVersionDocument sets the request's UserAgentHeader to a literal QStringLiteral("Tessaly Designer"). The same literal, or a file-local constant such as programTitle or designerTitle, also sits in the command guard, the recovery window, the logo form, the file-open form, the item list tools and in three files that implement appInfoForm. I plan to move the name into one shared ProgramTitle header that defines programTitle inside the tessaly namespace. Every site then includes that header and drops its own copy. The name programTitle already exists locally in two of the appInfoForm files, so keeping it means those two files only need their local definition deleted, and designerTitle gets renamed to match.

The user agent keeps the same text, so the header the update server receives does not change. The shared constant also has to stay a QString, so that setHeader, inform and setText accept it exactly as they accepted the literal. While I'm touching includes, files that used appInfoForm_geometry.h only for the twips helpers switch to Twips.h. A test could check that the update request's user agent equals programTitle, and that the error dialogs from runGuarded use it as their title.